Today `halvanectl vcp` gives the same refusal for a display without DDC/CI as for a malformed hex code, and in JSON both come back as error code "usage". Scripts cannot tell "this screen can't talk DDC" from "I typed the code wrong". The human-readable usage line should stay as it is, but the JSON error code should say which of the two happened.

Right now `vcpCommand` looks up the DDC service for the display, parses the third argument as a hex number, and if either one is missing it calls fail("usage", …) with the localized usage line. Both refusals come out the same. For a person reading the terminal that is fine, because the usage line is the right text either way. But `--json` consumers get the same code and the same message, so a missing DDC service and a bad code look identical.

I'll work out the localized usage line once and split the one check into two. The DDC check comes first and fails with "no-ddc". The code check fails with "usage". Both keep the same message. Because the DDC check runs first, a display without DDC and no code argument at all reports "no-ddc", not "usage". The test should pin that. It should also pin the plain-text output in zh and en, "usage" for a non-hex code like "zz", and exit status 1 every time.